Several composer operations treat the questionnaire or its untitled state wrongly.

- **Opening a short file.** A file that ends before its font line opens with an empty font name. That empty name then gets carried along as if it were a real font.
- **Merging into an untitled questionnaire.** The proposed name is built from the "XXX" placeholder, giving "Nouns_XXX".
- **Interchanging an untitled questionnaire.** The title becomes "-XXX".
- **Changing the font.** This does not count as an unsaved change.
- **Characters the file cannot hold.** There is no way to keep such characters visible in HTML question and answer lines.

When `open` reads a short file, it pads it to one question. If the file stops before its font line, the font stays empty, and I want it to get `questionnaire::kNormalFont` instead. I check the read line count before padding, because padding hides the fact that the line was missing. The test then expects "MS Sans Serif" for the 1-, 2- and 3-line cases, and empty lines only after the font line. It also checks that the file is still unmodified and has no unsaved work.

`merge` always combines the merged path with `shortName()`. For an untitled document that name is the "XXX" placeholder, so the proposal ends up as "Nouns_XXX". Now I only propose a name when the document is not `m_untitled`. The untitled case stays untitled, the file name stays "XXX", the folder stays empty and it is still modified. The test saves it to a chosen path. A file really called XXX still gets "Nouns_XXX".

`interchange` has the same fallback. With an empty title and an untitled document it should toggle just the dash, so the title becomes "-".

`setFontLine` is inline today and never marks the document modified. It moves out of line, returns early when the font is unchanged, and otherwise sets `m_modified`.

I also expose the unencodable-line check. I wrap `composer::referenceUnencodableInHtml`, which rewrites those characters as numeric references, and I mark the document modified only when it reports at least one changed line. The form side needs this in its save path, and that still needs wiring.